Graph candidate scoring does more lookup work than it needs to. Reached-entity proximity goes through a hash map keyed by entity id. For each linked memory, the memory's entities are looked up again by rid string. The graph stage should get cheaper on large expansions, and the candidates and bonuses it produces must stay the same.

Today `linked_memories` hands back string_views of memory rids. For each one already among the candidates, `add_graph_candidates` calls `graph.entity_ids_for_memory(rid)`, which probably means one more string-keyed lookup per memory even though the graph already knows each memory by id. `ReachedEntities` keeps its reaches in an `unordered_map<EntityId, Reach>`, so every `proximity` and `strongest` call hashes each entity id. My fix is a sibling, `linked_memory_ids`, which returns `MemoryId`s in the same order: hits in hit order, each entity's memories in link order, each memory once. The caller converts an id to its rid with `memory_rid` only when it needs `p.find` or the fresh list, and reads entities through `entity_ids_of(m)`.

I'm replacing the map in `ReachedEntities` with a vector of optional `Reach` indexed by entity id. Entity ids are probably dense, so this is a direct index, and an empty slot means the entity was not reached. The constructor has to size the vector from the graph's entity count, and lookups must treat out-of-range ids as unreached. I'm keeping `linked_memories` because other callers may still use it. A test should check that `linked_memory_ids` maps one-to-one onto the old rid order with no duplicates, and that proximity and strongest are unchanged, including for entities that were never reached.